Stopping the local IPC server on POSIX relies on a side channel: each listener carries an extra socket pair, and accept waits on both it and the listening socket before it can accept anything. That is extra descriptors and extra code to keep right for something ordinary clients already do, which is connect. I want the accept thread to simply block in accept, and stopping to wake it the way any client would, so that stop still returns promptly and a new server can take the name right after. The user id checks should all compare against one value per process.

Today `listen_at` makes the listening socket non-blocking and also opens a `socketpair`. One end goes to `UnixListener` as `wake_` and the other to `UnixWaker`. `accept()` polls both descriptors with no timeout. EINTR yields no connection, and any activity on the wake end is drained and also yields no connection. Only then does it call `accept4`. `wake()` sends a single byte with `MSG_DONTWAIT | MSG_NOSIGNAL`. It works, but it costs two descriptors per server and a poll loop, and it duplicates what the listening socket already offers.

The simpler route is to let the waker be a client. `UnixWaker` keeps the socket path. On `wake()` it opens a non-blocking stream socket and connects to that path. A pending connection makes a blocking `accept4` return, and the accept loop can then see the stop flag. So the listening socket no longer needs `SOCK_NONBLOCK`, the poll and the drain go away, and so do the pair and the `wake_` member. Because the connect is non-blocking, `wake()` never waits. If the backlog is full the connect fails, and the comment will say that the next attempt tries again. I keep each successful connection in a vector inside the waker, so the connections stay open until the waker is destroyed, which is when stop returns. The accept thread probably then sees a live peer rather than one already gone. `wake()` is noexcept, so a failing `push_back` is caught and ignored. At worst that connection closes early, and the peer was already queued.

The accepted wake connection goes through the same peer check as any other. It comes from this process, so its uid matches, and the stop flag has to decide what becomes of it. I still need to look at the accept loop to confirm that it discards a stream accepted after stop is set instead of handing it to the connection workers. I also need to check that the remaining `accept4` error handling treats EINTR as no connection, the way the poll branch used to, since a blocking accept can now be interrupted directly. If the listener is already gone, connect fails with an error and nothing is signalled, which is the same behaviour as before.

I am replacing the calls to `::geteuid()` with `effective_user()`, which reads the id once into a function-local static. That covers the listener's check, the client-side check in `connect_at` and the folder code. All comparisons then agree on one value for the life of the process. The function is declared next to `user_id_text`.

In `connect_at`, after the non-blocking connect loop, I switch the socket back to blocking with `F_SETFL` set to 0 instead of reading the flags and clearing `O_NONBLOCK`. `O_NONBLOCK` is its only status flag, and close-on-exec is a descriptor flag that `F_SETFL` does not touch. I will add a comment saying this. The peer uid check stays: the server must be this user or root.

Tests should pin down that stop returns promptly while the accept thread is idle in `accept4`. They should also check that several wakes in a row do no harm, that a new server can listen on the same path as soon as stop returns, and that a connection from another user is still refused.